Tests that start a local HTTP server in a background thread can hang forever at teardown. If a test finishes before the server thread reaches its accept loop, stopping the server has no effect and joining the thread never returns. Teardown should always complete promptly.

LoopbackSite binds to any port on 127.0.0.1 and then starts listen_after_bind on a new thread. The socket is already listening, so early requests just wait in the backlog. The destructor calls http_.stop() and then waits for the thread. The trouble is that stop() only reaches a server whose accept loop is already running. If a test ends at once, stop() can land before listen_after_bind has started. The thread then enters its loop afterwards, never sees a stop, and the wait never ends.

The fix I'm choosing is to make the constructor wait until http_.is_running() reports true. I poll every millisecond against a steady_clock deadline, so a server that never comes up cannot block the constructor forever; I'm using ten seconds. That needs the <chrono> header. The same pattern belongs in the other test servers: ClipServer, ImageServer and the GifReuseProgressTest fixture. A useful test builds the server and destroys it right away, many times in a row, and checks that each teardown returns.